Today the receiver can only scan a frequency range. Users want to scan the stations found in the station search window, one after another in the grid's order, starting at the selected row. Recalling each one by hand is tedious, and a list scan lets them sweep known stations with the same dwell, pause, stop and loop behaviour as a range scan.

Right now SCAN_START_Click holds the whole scan loop inline. It sets m_scanRunning, calls SCAN_BLOKADA, and per step waits the dwell, sleeps in the event loop while the suspend button reads "Continue", and between looping passes waits at least a tenth of a second when nothing was visited. A station scan needs exactly the same hold, pause and stop handling. So instead of copying it, I split it into beginScan, holdScanStep, waitBetweenPasses and endScan, and have both scans call them. The new scan_stations is Q_INVOKABLE because the search window calls it by name, queued, with record numbers and the index of the first row.

Edge cases: an empty list or a scan already running returns at once. A station deleted or unreadable when its turn comes is skipped rather than reported, because a message box would hold the scan. The last station recalled probably should be stored as the current station, so the search window reopens on it. isScanning now covers list scans too, and its comment should say so. Tests should pin the start index, loop restart, skipping of missing rows, and stop/pause behaviour.